When a grid's cell edit or row delete hits a database failure, the grid just shows the raw error as a warning. If the program's own database file is damaged, the user should get the same damage message, with its advice, that other failures already get. The grid should not bypass that rule.

Today, both GitterModell::setData and Gitter::zeileloeschen catch DatenbankFehler and call dialoge().meldung(e.meldung, Symbol::Warnung) themselves. That means a read failure caused by damage to the program's own database shows only the bare message. It skips the damage handling that lesefehlermelden provides in the layer above. The grid lives on the platform floor, so it cannot call datenbankfehlermelden or datenbank() directly. That is why the rule is injected instead: the upper layer registers it through datenbankfehlerregelSetzen.

The grid will call datenbankfehlerSagen(e). It asks the registered rule first and falls back to the same warning if the rule returns false, throws, or is unset. Its include changes from dialoge.h to anwendung.h. Both catch sites keep returning false. A test should pin down three cases. With no rule set, the failure still shows as a warning. With a rule that returns true, no second dialog appears. With a rule that throws, the plain warning still appears.